When a report is re-rendered with renamed factors, the displacement tables, the bootstrap displacement tables and the apportionment interval tables keep the old factor names. Their rows should carry the new names so the rendered page stays consistent across every table.

Right now rename_factors relabels the tables whose rows line up one-to-one with factors, such as the bootstrap mapping, by writing names[row] into the first cell of each row. The report input can now also carry displacement, bs_displacement and apportionment_intervals, read back from the folder. These tables cannot be renamed by row index. The displacement tables leave out factors that have no free element, and they may list a factor over several rows, one per level. So their row positions do not match factor indices.

I rename these by value instead. For each row I look up the first cell in the old names and, if it is found and the index is inside names, I write the new name. When a name appears twice in old, std::find takes the first match, which is acceptable. Empty rows and header or unknown labels stay as they are. The summary tables are probably not keyed by factor, so I leave them alone. A test should rename factors on a displacement table that skips a factor and check that each row ends up with the right new name.